Reading a downloaded rows file can take far more memory than the file itself when a ticket line runs on past its nine fields. A line ending in millions of commas is split into millions of empty fields, each stored as a string. The grid then throws away every field beyond its nine columns. A hostile or broken download can therefore blow up memory during the check and the read. Reading such a line should cost no more than the fields the grid keeps, and the fields it keeps must be exactly the ones it gets today.

Today commaTextRead takes a const std::string& and keeps reading until the end of the text, which is the first NUL or the size. Every field becomes a std::string in the result vector. readRowsFile already gets each line as a string_view from the LineReader, but it copies it into a std::string so it can call commaTextRead. isReadableRowLine takes a const std::string& for its line as well. The grid keeps only G1Cols columns, so for a line of endless commas nearly all the vector is waste: roughly a small string plus vector slot per comma.

My plan is to let the reader stop early. I give commaTextRead an upper bound on the fields it reads, defaulting to the size_t maximum so existing callers behave as now. I also have it take a string_view, which removes the copy in readRowsFile. The alternative of trimming the vector afterwards doesn't help, because the peak is already paid by then. Stopping early is sound because each field is read left to right from where the previous one ended, so the first n fields don't depend on anything after them. One edge case needs care: the empty field produced by a trailing comma must also respect the limit, or a line with exactly maxFields fields plus a trailing comma would return one too many. A limit of 0 must return nothing. With string_view, the appends and emplaces need substr instead of the (string, pos, len) overloads. The row file reader gets a small rowFields helper passing G1Cols, used by both readRowsFile and isReadableRowLine, and the header doc notes that extra fields are skipped.

For tests, I add a parameterized check over the existing read cases. For every limit from 0 to one past the field count, the limited read must equal the prefix of the full read, and that includes trailing-comma cases. I also add a heap-peak test where the row check handles an 8 MiB comma tail while staying near the file's size. That means moving the heap counter into shared test support. Reserving the file size in readFileBytes keeps the buffer from doubling while it grows.